The records table loses data when the stored table is incomplete or two copies of the game run at once. A partly stored table, such as one written by hand with only a few rows, reads back with empty names and moves instead of the normal default rows. Saving goes through a path that can block for ever on the settings file's lock and reports only success or failure. Reading should fill missing places with defaults, and a save should give up on a stuck lock and say why.

Today ReadStoredRecordRows starts from an empty RecordRows and assigns each row from settings.value, so a key that is absent becomes an empty caption. A table holding only Names1 comes back as "Bea" with no moves, followed by blank rows. Those blanks then compete with real results in ways nobody intended. I want to start from DefaultRecordRows() and overwrite only the name or moves that settings.contains. That keeps an explicitly stored empty value, while missing places fall back to the default row for that position.

StoreRecordRows writes through QSettings directly and then calls sync. QSettings waits on the file lock with no limit, so a second copy holding it, or a folder sitting where the lock file belongs, hangs the game. The bool it returns also says nothing about the cause. Rather than adding lock handling here, I'll build the key/value pairs, including the Records/Boolean marker, and hand them to WriteUserStore with a lockWaitMs. It returns an optional StoreFailure the caller can show to the player.

Deciding whether a table exists should not depend only on the marker. StoreHoldsRecordRows reports whether any NamesN or MovesN key is present, for whoever reads the marker. Callers of StoreRecordRows need a look, since they no longer get a bool; tests appear to call it with just the rows, so lockWaitMs probably has a default in the header. Tests should check that missing keys read as the default row for their place, that stored empty values survive, and that a lock which cannot be taken makes the write give up and leaves nothing pending.